The plugin's main function does everything itself. It parses the command-line flags (--meta, --version, --help), answers the host's descriptor request through QZ_PLUGIN_META, runs the password gate, and routes the CGI request to the JSON side or to the HTML page. That makes the request flow hard to reuse or exercise apart from the process entry point. The whole run should live in a frontend routine that main only calls, so main becomes a thin wrapper. Flags, the gate, the environment variables and the routing must behave exactly as they do now.

Right now main calls set_binary_stdout. It then walks argv for --meta, --version and --help, and each of those prints and returns 0. Next it checks QZ_PLUGIN_META and prints DESCRIPTOR_LINE if that is set. After that it calls require_node_auth and reads QUERY_STRING, defaulting to an empty string. If the query contains "action=" or "format=json" it hands off to mode_json. Otherwise it reads the embed parameter, treats "1" or "true" as embedded, and calls mode_html. None of this can be called without going through main, and main also owns DESCRIPTOR_LINE and USAGE_FORMAT.

I'll move all of that, the two macros included, into a handle_request(argc, argv) declared in frontend/request.h, and have main return its result. I'm keeping set_binary_stdout in main because it sets up the process's stdout rather than handling a request. I could have split main into several smaller helpers in place, but then the flow would still be tied to this file. One routine in the frontend gives a single reusable entry point. The new source file has to be added to the build, and its includes need checking: api/actions.h, gate, query, response, constants and page.

The ordering has to survive the move exactly. Flags are checked before the env var, and both come before require_node_auth, so --meta and the descriptor request never hit the gate. The first matching flag wins. A missing QUERY_STRING still counts as empty. A test should pin each flag's output and exit code, the QZ_PLUGIN_META path, JSON routing for both trigger substrings, and the embed values "1", "true" and any other value.